When saving commission schedules fails, for example because the commission file cannot be written, the editor closes as though everything worked and the user's edits are quietly lost. Pressing OK should instead show why the save failed, naming the file, and leave the editor open with the edits still there, so the user can retry once the problem is fixed.

Today `CAdmComisiones::Save()` gives back only a bool. It returns false without saying why when `m_loadError` is set, and it passes nullptr as the reason to `WriteFileAtomic`. Nobody checks the result anyway. `CDlgComisionAcciones::Apply` calls `m_adm.Save()` on each apply, and `CSheetComision::EditCommissions` calls `adm.Save()` after `exec()` has already accepted, which is too late to keep the dialog open. So I'll give `Save` an optional `std::string* why`. It gets `m_loadError` when the load failed, and otherwise it is passed through to `WriteFileAtomic`. I'll also mark `Save` `[[nodiscard]]`, and the header comment will note that on failure the collection is unchanged.

The save belongs in `CSheetComision::accept()`, after the page's `OnOK`. It keeps a non-owned `m_adm` set in `EditCommissions`. If the save fails, accept shows `why` in a message box and returns without accepting. `Apply` then stops saving and only updates the in-memory collection, and `EditCommissions` treats acceptance as already saved. I'll add a test that uses `MemEnv` with failing writes. It should check that OK leaves the dialog unaccepted, that exactly one message mentions "cannot write", that the new schedule stays selected, and that after writes are allowed again OK stores it.